The main window's menus need to catch up with what the application can now do. The File menu should offer exporting the calibration in each supported format, plus opening a session, saving it and saving it under a new name. The View menu should let users fit the frame to the window, zoom in and out, and return to actual size, with the usual Ctrl shortcuts. Grid should offer a way to set the printed board's cell size. The menu test should describe this layout, so that items missing or out of place get caught.

The menu test walks a table of expected menus. For each item it checks the text, the command id stored in the action's data, the shortcut, and that frame->Action(id) returns that same action. An entry with empty text and id 0 stands for a separator. Today File goes from Save Calibration straight to the separator before Exit. View goes from the overlay items to Residuals, Poses and Uncertainty. Grid ends with Use All Frames.

The new commands need new entries in that table. In File, an "Expor&t Calibration" entry comes after Save Calibration. That entry is a submenu with one action per export format, and its formats come from calibrationExportFormats(), so the test cannot know a single id for it. I give it id 0 and then a separator. After that come Open Session, Save Session and Save Session As, each with its cmd id, and the existing separator and Exit follow. In View, Fit to Window, Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) sit between two separators, ahead of Residuals. Grid gets a separator and then "Cell &Size...".

Id 0 already marks separators, so the loop needs a way to tell the two kinds of id-0 entries apart. Separators are skipped before the text check. I add a branch after the text check: when want.id is 0, the item must have a menu attached, and the loop continues without the id, shortcut and Action() checks. Those checks would fail for a submenu action. Because it is a submenu, its entries are not checked here. Ctrl+= is an extra key for Zoom In, so it should not be the primary shortcut. The expected shortcut stays Ctrl++, as in the menu text.

The Refine Corners test also needs updating. Extract Grid(s) now switches the grid overlay on when any point is found. The test should assert doc->ShowGrid() right after extraction. It then sends cmd::GRID to switch the overlay off again, so that Refine Corners leaves the search to the next extraction as before. With the overlay on, the later point-count comparison would probably no longer test what it means to. The order of that test after this setup should stay the same.

Other pieces have to land alongside this: the new cmd constants, the COMMANDS table entries, the export actions numbered from EXPORT_CALIBRATION_FIRST, and the frame actually building the submenu and placing items in this order. The test should pin down the order and texts of the menus, the ids and shortcuts of the zoom and session items, the presence of the export submenu, and the new overlay behaviour after extraction.